Tests that launch helper programs find them through the QAX_TEST_BINARY_DIR environment variable plus a "bin" folder, falling back to the current directory. When the tests run any other way, the lookup silently points at a wrong path. The tests should find the helpers wherever they are run from, and a missing helper should fail clearly with its name.

Right now test_program reads QAX_TEST_BINARY_DIR, falls back to "." when it is unset, and appends "/bin/" plus the name. Launched outside the usual runner, it quietly hands back a relative path that does not exist. The two example tests repeat the same env lookup and assert that the variable is set. The build places every program in one output folder, so the helpers sit beside the running test executable. I'll resolve them from platform::executable_path()'s parent_path instead of trusting the environment, the same way cardhost already finds machine.conf beside itself.

If the file is missing, I use ADD_FAILURE rather than a fatal assertion. test_program returns a string, and gtest's ASSERT macros can't be used in a function that returns a value. The message names the helper and the expected path. I use the error_code overload of exists so a filesystem error cannot throw. That means pulling gtest and platform.h into this file. The example tests then switch to qax_test::test_program, and the header comment needs rewording. A test should check that a known helper resolves to an existing file beside the test binary, and that a bogus name fails with its name in the message.